Whole-history figures, trial balances, reconciliation and the running balance shown before a page of an account's ledger are all computed by scanning every journal line. On a large file this gets slow. Opening or upgrading a database should leave per-account, per-currency, per-day totals in place and current, so these reports stay fast.

Right now `Database::bringUpToDate` chains table creation, indexes, `MoneyTotals::ensure`, search indexes, seeding, and the ledger, expense and rate migrations. Nothing in that chain sets up the ledger's day totals. I am adding a LedgerTotals class that keeps those totals through triggers on journal_lines and journal_entries, and the report queries will read from its table. Every database has to have that table and its triggers before any report runs, whether the file is freshly created or upgraded. So the hook goes into `bringUpToDate`, chained with `&&` after `migrateRates`, the same way `MoneyTotals::ensure` is chained. It comes last because the ledger migration can rewrite lines and the rate migration can fill in primary amounts. Counting afterwards means the totals reflect the final state of the lines.

`ensure` creates or rewrites the table and triggers and then recounts everything in one transaction. That makes it safe to run on every open, and it repairs a file whose triggers were missing or written differently. It also runs on each startup, so the recount cost on a large file probably needs checking. A test should open an older file, then check that the sums in ledger_day_totals match the sums of journal_lines per account and currency. It should also confirm that a new posting keeps them matching.